The `convert` command only takes a .hex image and writes a .hex image. It cannot read or write the .dat data files, and it cannot produce a text report. Users want `convert IN OUT` to accept either a .hex image or a .dat data file as IN. OUT should be a .hex image, a .dat data file or a .txt report. A data file should be read over a chosen base data set and pass the same model and region checks as elsewhere. An image written out should still hold exactly the bytes a write to the radio starts from. An OUT with any other extension should be refused as a usage error.

Right now the callback loads IN with `LoadImageFile` into a local `MemoryImage`. It copies that into `ctx.ws.image` and decodes it into `ctx.ws.model` with `DecodeImage`, passing the WX capability. Then it saves with `SaveImageFileCommand`, which does the encode and correction before writing. Everything assumes hex on both sides, so there is no route to or from data files or reports.

I don't want to grow a per-extension switch inside this command. Other commands, such as `report`, need the same "open whatever IN is" and "save whatever OUT is" logic. So I'll depend on shared helpers from the data_set module: `OpenInput(session, in, base)` and `SaveOutput(session, out)`. I'll also use `AddBaseOptions`, so a .dat input can name its base, for example `--destination QZ815_UK`. `AddAnswerOptions` lets any prompts raised by the model and region checks be answered non-interactively. The base options are held in a shared_ptr captured by the callback, like `in` and `out`. I should look at how those helpers treat an unknown IN extension. For OUT, I'll check `KindOf(*out) == FileKind::Unknown` up front, before opening anything, so a bad OUT doesn't cost a load. It reports the problem through the prompter and sets the exit status to `UsageError` rather than `Failed`. The help text has to describe the new kinds.

Tests should cover several things. Each template should convert to .dat and back to .hex byte-identically. A .txt convert should match `report` output. `report` on an image should equal `report` on its .dat with the matching base. A .dat checked against the wrong base should fail.